The preview-sizes tool prints a single size per zoom level for "Contrast Optimizer" and the fusion methods. That size is the halving nearest the preview, capped at the buffers. Step 2 no longer renders those methods at that one size. At rest it renders at the photos' halving at or above the preview, reduced to the preview for the view. Only while a slider moves in the continuous mode does it use the nearest halving. The tool's output should show both sizes for every level, so that anyone checking preview quality sees what actually gets rendered.

Today the tool works out the buffers with tm3BasePreviewSize on the largest level's preview. For each level, a small sizes lambda pairs the exact preview with renderedHalvingSize(preview, photo size), clamped to the buffers in each dimension. The table then prints level, exact preview, truncated preview and that one rendered size. That matched step 2 when those methods always rendered at the nearest halving. Now the at-rest render uses the halving at or above the preview, so the single column describes only the slider-moving draft. For the largest level it reports a size smaller than what is rendered at rest.

The at-rest size is the same computation the buffers already use: tm3BasePreviewSize applied to a preview gives the halving that holds it. So I compute rest as tm3BasePreviewSize(preview, photos) and draft as renderedHalvingSize(preview, photos). Both still get clamped to the buffers, because step 2 renders every level from the buffers and cannot exceed them. I could have kept the pair-returning lambda and turned it into a triple. It reads more simply as a small `within` helper that clamps a QSizeF to the buffers and returns an integer QSize, with the two computations written inline in the loop. The header line and the file's opening comment need to describe both columns: at rest, and while a slider moves.

For edge cases, the at-rest halving for the largest level is by construction the buffers themselves, so the clamp does nothing there. It still matters in principle for any level whose upward halving could exceed the buffers, and keeping it is cheap. When a preview falls exactly on a halving, both columns should agree. The format changes to a left-justified width-4 height for the rest column, followed by the draft column. The draft column takes over the last, unpadded slot, so lines keep the same shape at the end. Usage handling and exit statuses stay unchanged.

The existing test pins down the buffers line and looks for "1500 x 1000" on the level-4 line for a 6000 x 4000 photo. That substring would still match the draft column, so it no longer proves much. I want it to match the whole run: "1824 x 1216  3000 x 2000  1500 x 1000", meaning the preview, then the at-rest buffers-sized render, then the nearer-halving draft. That fixes both the values and their column order. Its comment should say that the at-rest render uses the halving above and the draft uses the one below.